The shell helpers' "copy a name up to its first dot" is not covered by any test. Nothing checks what it writes or what count it reports. I want that behaviour fixed down for the awkward inputs: no dot, a leading or trailing dot, an empty name, and a name with an embedded NUL byte. Callers that strip extensions from names like "Halvora.v2.zip" should be able to rely on it.

The helper takes a string and an output string. It should leave in the output exactly the bytes before the first dot and return how many it copied. The other behaviour in this test file (tag values, the main-script search order, documents folder fallbacks) has tests, but this one has none. That leaves two likely mistakes uncaught. One is that the output is appended to rather than replaced. The other is that the copy runs on C-string semantics and stops at a NUL. Both still need a look in the implementation. If either one turns up, I fix it there rather than bending the test to fit.

I write a table-driven case with SCOPED_TRACE on each input. Before each call I seed the output with "stale", so leftover content shows up as a failure. The test compares the return value with the expected length and the output with the expected bytes. The rows are "Halvora.v2.zip" (stop at the first dot, not the last), "Halvora" (no dot), ".hidden" and "" (empty result), "a." (trailing dot), and a five-byte string with an inner NUL that must come through as three bytes. I also mention this helper in the file's opening comment.